The comments around the decimal token scanner are out of place or unclear. The description of `scan_decimal_token` sits above an unrelated helper instead of above the function it documents. The note on the exponent digit loop also does not say why seven digits is the limit. The wanted outcome is comments that sit where they apply and state their reasons, so readers are not misled.

The paragraph that explains `scan_decimal_token` currently sits after `DecimalToken`, directly above `kept_digits_value`. It says "below", but the function is defined much further down, after the `token_detail` namespace closes. A reader meeting it there probably takes it for documentation of `kept_digits_value`. I want to move it onto `scan_decimal_token` itself. There it can drop the "below" pointer but keep its content. `form` is malformed unless every byte was used, `t0` counts only when `huge_exponent` is false, and the function is defined in this header so the conversion inlines it.

The exponent loop accumulates a digit only while `p - significant < 7`, so at most seven digits land in the `std::int64_t`. The current comment says this is enough to tell "more than 6", but it does not say the cap also keeps the accumulation from overflowing. I am only rewording that comment so both points are stated. No behaviour changes in this file, so there is nothing new for a test to pin down beyond the existing scanning tests. The short-path comments elsewhere are being corrected along with this.